Menu list codes and item codes are scattered as raw hex numbers across the equation, table, distribution, sheet, statistics, number-line and graph code. One file calls 0xED17 "none", another calls it "edit", another "zoom out". Some are private per-file constants and some are bare literals in switch cases. A reader cannot tell which list an item belongs to, and renumbering or checking a menu means hunting through every file. The verify-claim menu in the equation code should use the same shared, named menu codes as everything else, with its behaviour unchanged.

Right now the equation verify file keeps its own set of constants. SimultaneousList is 0xEB8C and QuadraticList is 0xEB8D. The seven claim items run from ItemPair at 0xED16 through ItemMinimum at 0xED1E, with a gap at 0xED1B–0xED1C. They feed the Claims table, CheckVerifyClaim and RunEquationVerifyMenu. The values only mean something inside a given list, since the same 0xED1x numbers show up with other meanings elsewhere. Because the names are local, nothing ties them to their list. Other files define clashing names like EditItem = 0xED17 for the same number.

The rest of the project is moving all of these into one shared menu-codes header. The tools dispatcher, statistics, distribution types, number line and graph tool items are all being pointed at it. This file should follow. I'll include the header, delete the nine local constants, and use the shared names: SimultaneousVerifyList, QuadraticVerifyList, VerifyPairItem, VerifyNoSolutionItem, VerifyInfiniteItem, VerifyOneRootItem, VerifyTwoRootsItem, VerifyMaximumItem and VerifyMinimumItem. Keeping private copies and only cross-checking them would leave the duplication in place, which is the very thing being fixed.

The main risk is a value drifting. The shared constants have to match the old ones exactly: 0xEB8C and 0xEB8D for the lists, and 0xED16, 0xED17, 0xED18, 0xED19, 0xED1A, 0xED1D and 0xED1E for the items. I still need to check those definitions in the header. The Claims array stays the same size and order, so ClaimOf's lookup behaves as before. The rows and kinds stay tied to the same items: pair 2, none 0, infinite 0, one root 1, two roots 2, max 2, min 2. In CheckVerifyClaim the item named "none" serves two cases. In simultaneous mode it matches Siml_AnsType == NoSolution, and in quadratic mode it matches NoRealRoot. One shared name, VerifyNoSolutionItem, covers both, which fits, because the code is a single item value. I'll split the long max and min lines so they wrap. The conditions themselves do not change.

Other local constants stay, because they are not menu codes. These are SimultaneousTwo, Quadratic, ListHome, ListChosen, the answer-type values and the Kind* bytes. The header is probably inside namespace fw. This file's code sits in fw plus an anonymous namespace, so unqualified names should resolve, but that needs a compile to confirm. I also need to confirm that no other name in this file now clashes with the header, such as a leftover ListHome.

Elsewhere the same sweep covers several files. The equation tools switch moves to VerifyToolsList, QuadraticToolsList, CubicQuarticToolsList and SolverToolsList. The table tools cases move to named items. Distribution and sheet tools move too, along with the statistics menu lists. The number line now gets its type index through NumberLineTypeItems.IndexOf, and the distribution types use range objects with Holds and IndexOf. The graph tool enum leaves the graph header, so every user of GraphToolTrace and the others must reach it through the new header. The comments in the graph declarations are updated to match.

For tests, a compile-time or unit check should pin every shared constant to its old numeric value, so the refactor is provably a no-op. A behavioural test of the verify menu should go through both lists. Picking each claim in simultaneous and quadratic mode should give the same holds result and the same row counts as before. This should especially cover the "no solution" item under both modes, and max versus min with the leading-coefficient sign flipped.